The decoded-sound cache written under the player's data folder takes whatever permissions the process umask gives it, so others on the machine may be able to read it. The cache file should be private to the player, as the rest of that data folder is meant to be, and so should the cache folders created for it.

The sound manager decodes an ogg, writes the result into a cache file under data/cached/sounds, and keys it on the source name; the test already checks that the file exists and names "sounds\click.ogg". Today nothing pins down the mode that file or its folders get, so they probably follow the umask, typically 0644 and 0755. Across the related changes, player files elsewhere (screenshots, crash reports, ScrError.txt, the data folder itself) are meant to end up 0600 for files and 0700 for folders, while tool output such as the JPEG written with FileAccess::Shared stays 0644. The cache belongs on the player's side.

The cache writer most likely goes through the shared file-writing path, so it probably needs to ask for player-only access, and the folders it creates need 0700. Checking only the top folder would miss the intermediate ones, so the test should assert exactly 0600 on the cache file and exactly 0700 on both data/cached and data/cached/sounds, not just mask against perms::all.